The GIF animation control builds each frame's 32-bit premultiplied DIB with its own copy of the conversion that the render engine already does when it loads a still image. Two copies of the same pixel-copy logic can drift apart. Animated frames should go through the same conversion path as ordinary images, so both get identical, premultiplied, AlphaBlend-ready results and fixes only need making once.

Today CGifAnimUI::LoadFrames draws each GIF frame into a Gdiplus::Bitmap called frame. It then fills in a BITMAPINFO with negative height for a top-down DIB and 32 bits per pixel, and calls CreateDIBSection. It locks frame with ImageLockModeUserInputBuf in PixelFormat32bppPARGB so GDI+ writes straight into the DIB bits, and finally wraps the result in a new TImageInfo. CRenderEngine::LoadImage probably does the same steps after it opens a file. I will pull the body of LoadImage that comes after the file open into a public static CRenderEngine::ImageFromBitmap(Gdiplus::Bitmap&). LoadImage then just opens the file and calls it. The header gets a forward declaration of Gdiplus::Bitmap so callers need not include GDI+.

In LoadFrames the whole block collapses into one call, and the loop skips a frame on null just as it did when CreateDIBSection failed. The new function also returns null for zero width or height, which the old inline code did not check. Skipping a frame like that is fine. I still set bAlpha = true in the caller, because I am not sure the shared function sets it, and that needs a look. The old code ignored the LockBits status. Whether the shared version checks it still needs a look too. A test should load a GIF with transparency and several frames, then confirm the frame count, the size of each frame, and that the premultiplied pixels match those from LoadImage.